Logging a QSO or an SWL exchange currently does several things inside the entry row itself: it appends the row to the in-memory log, writes it to the working file, and flips the "log modified" flag in settings. Both entry paths repeat this work. Logging should go through one shared place that owns the log, its working file and the modified state. That keeps the entry and log commands from each keeping their own copy, and from drifting apart.

Right now LogQsoEntry calls m_log.AppendLogRow, formats the line with RowLine, and passes it to AppendRows. AppendRows tries AppendToWorkingFile and falls back to a whole WriteWorkingFile. After that, MarkModified writes settings.logModified through the store, but only when the flag is not already set. LogSwlEntry does the same in a loop, building one string so that both rows reach the file in one write. The modified flag lives in m_context.settings, while LogCommands reads and clears it on its own. The document's state is spread across the context, the entry row and the commands.

I want the entry row to hold the shared log document and make a single LogRows(rows) call. The document appends every row and builds the combined lines, keeping the one-write guarantee for SWL pairs. It also does the append-or-rewrite fallback. The entry row shows an error only if both attempts fail, then marks the document modified and reports any settings-write failure. MarkModified leaves when nothing changes, so the old guard moves into the document. The SWL loop keeps only the province marking. The EntryRow constructor and the LogFile include have to change, and LogCommands switches to the document. Tests should check that an SWL pair is written in one append, that the rewrite fallback is silent when it works, and that the modified flag is persisted only once.